Test fixtures that start the interactive worker each set up the network windows by hand. Some of them also wire the invitation-credit hook, and some the invitation window finder, and each must undo that wiring in TearDown. Fixtures should get terminal-like network windows, credit and invitation behaviour from one shared test setup, not each repeat that setup slightly differently.

Today this logon conversation fixture calls InstallNetworkWindows() from hostcomm/NetworkWindows.h before starting the interactive worker. Then it checks that the worker made a real network window for the market under test. Other fixtures make the same call. Some of them also set hostcomm::SetInvitationCreditHook, and one also sets SetInvitationWindowFinder, then clear both in TearDown. So the setup has drifted: whether a fixture gets credit routing depends on which one you read. The end-to-end Terminal structs now instead hold a NetworkWindowFactory installed as the kz::ThreadWindowFactory, so the workers make the windows.

I'll switch this fixture to kztest::UseNetworkWindows() from hostcomm/ThreadWindowMakers.h, like the sibling fixtures. That helper probably installs the factory and the invitation hooks with a matching teardown, but I still need to check how it cleans up. This fixture's TearDown is untouched, so that matters. The existing assertion, that gApp.GetNetworkWindow(GetParam()).hWnd is a live window, should keep passing for both parameter values.